The card-return window lets an operator refund any amount when a card is returned. Typing or pasting 700 against a card holding 627.30 with a 20 deposit goes through, and the books pay out money the card never held. A return should hand back at most the card's balance plus deposit, as stored at the moment 退卡 is pressed. A larger refund should be refused with a warning that names the most that can be refunded, and nothing should be written or printed. Any amount up to that limit stays the operator's choice.

Today frm_tk::Com_tk_Click fills in the return record and runs ReturnCard inside RunDbOrWarn. It then switches on the result: Returned, NoMember, CardChanged and RetiredNumberInUse. None of these looks at the refund in Tex_thje against what the card holds. The only limit on thje is whatever the text box accepts, so a typed or pasted figure of any size reaches the posting.

I want the check inside the posting, not only in the window. ReturnCard already re-reads the member row to detect a changed card, so it is the natural place to compare against the stored balance and deposit. It has to be the values stored when 退卡 is pressed, not the ones shown at lookup. If another window spends from the card in between, the limit must shrink with it. Putting the rule in ReturnCard also covers any other caller. So ReturnCard gains an optional out-parameter for the most that can be refunded, and a RefundAboveHolding result that writes nothing. The window then warns with "退还金额不能大于余额加押金,最多可退" plus Fmt2(most) plus "元", and returns focus to Tex_thje so the operator can correct the figure. The window stays open, and no receipt job is started.

The edge cases need exact rules. A missing ye or yj counts as 0, so a row with neither allows only a refund of 0. A negative balance must not drag the limit below zero: ye of -50 with a 20 deposit gives a most of 0.00, not -30. I'll clamp the sum at zero, which is my reading of the wanted rule. The comparison should be on cents: 647.304 rounds to 647.30 and passes, while 647.31 is refused. Comparing raw doubles would refuse the first and could wobble on 627.3 plus 20, so both sides get rounded to two decimals before comparing. The most reported for that card should come out as 647.3 exactly.

The test drives the window through a table of cases. The cases cover a refund above the limit, one a cent over and pasted rather than typed, exactly the limit, less than it, deposit only, nothing stored, a negative balance, and a balance lowered by another window after the lookup. Each case uses a fresh card number. For refusals the test checks the one exclamation box and its exact text, unchanged tables, no ended print jobs, the window still found, and focus on Tex_thje. For successes it checks "退卡成功", the TC row in tbtkmx, and the window closed. A last part calls ReturnCard directly on a card holding 627.3 and 20 with thje 700. It expects RefundAboveHolding, most equal to 647.3, and untouched tables.

Something else has to change with it. The receipt test puts member rows with no balance and then returns cards, probably with a nonzero refund. Under the new rule those returns would be refused, so those rows need a stored ye, such as 12.5, large enough for the refund they post. Other fixtures that return cards probably need the same look.

The file's header comment lists what it covers. It should now mention the refund that may be no larger than the card holds.